The downloads window's rows report their state only as Chinese display text, and everything relies on that text. The manager hands a finished row a ready-made string. The row checks for "已完成" to decide whether to fill the bar. The tests compare labels to tell whether a download finished, failed or was cancelled. This blocks translation, because any translated label would break the logic and the tests. The user-visible strings here and in the download manager should also go through Qt's translation system. The wanted outcome is the same UI with the texts translatable, and with the state of a row readable apart from its wording.

Today a DownloadRow keeps no state of its own beyond a bool m_finished. Its QLabel m_state both shows the text and serves as the only record of where the download stands. The row starts as "正在开始…". showProgress overwrites the label with percentages and sizes. showFinished(const QString &) takes whatever sentence the manager built, sets m_finished, and decides whether to fill the progress bar by comparing that sentence to u"已完成". state() returns the label text, so callers can only ask what the row says, not what it is. All strings are QStringLiteral.

The cause is that meaning and presentation are fused. Wrapping the strings in tr() would let a translation change "已完成", and then the comparison in showFinished would silently stop filling the bar. The tests' startsWith checks would break the same way. The state has to exist apart from the text before the text can vary.

So I give the row a real state: an enum class State with Starting, Running, Done, Failed and Cancelled, registered with Q_ENUM so QTest can take it as a data column. I store it in m_state and rename the label to m_stateText. The manager calls showFinished(State, reason), and the row itself produces the words through a static stateText(State, reason). The "失败：%1" formatting moves out of reportFailure into the row, so the wording for each state is defined in one place. isFinished() derives from the state (Done, Failed or Cancelled) instead of from a separate flag that could drift. showProgress sets Running. stateText() still returns the label for callers that want the words. I considered keeping string state and comparing against tr("已完成"). That is fragile, because it ties logic to a translated literal, and it gives the tests nothing stable to assert on.

Edge cases follow. Running never gets a fixed text from stateText, because its label is always the progress line. I still map it alongside Starting so the switch stays exhaustive. A row that never got past the save dialog stays Starting, and that is the expected state for the dialog-cancelled test row. The format strings "%1% · %2 / %3 · %4" and "%1 · %2" and the "/秒" suffix also go through tr(), so translators can reorder them. The progress bar keeps its value on Failed or Cancelled, because it is only set to 100 for Done. The window title uses tr() too.

Outside this file, the header needs the enum, the new signatures and the new member, with m_finished gone. The download manager passes DownloadRow::State::Done, Cancelled, or Failed with the reason, and its own messages move to tr(). downloadFolderProblem is a free function, so it uses QCoreApplication::translate with a "DownloadManager" context. The trimming logic that consults isFinished should probably keep working unchanged, but it deserves a look.

Tests should assert on state() == State::Done, Failed, Cancelled or Starting as the primary condition. They should then check stateText() separately so the default Chinese wording stays pinned: "已完成", a "失败：" prefix, "已取消，未保存文件". The cancel case keeps waiting for a "%" in stateText() before clicking, since that text marks progress. The replace test checks that the state is not Done while the staged file exists.